The sources do not follow one layout. Some files wrap lines much earlier than others, one-line accessors are sometimes spread over four lines and sometimes not, and a few spots are wrapped by hand: a lambda passed inline with its arguments, a chained conditional, a `while` loop with an empty body. Every edit that touches these spots turns into a fight over whitespace, and reviews fill up with layout noise. I want the grid control and its neighbouring files brought to one consistent, tool-reproducible layout, with no change in behaviour, so later changes show only real edits.

The grid control's source has drifted in layout. Trivial members such as `columnCount`, `columnWidth`, `rowTop`, `rowAt`, `totalHeight`, `defaultRowHeight`, `viewHeight` and `refreshAll` each take four lines for a single return or call. The constructor initialiser lists of `SerPortCtrl` and `PlaceKeeper` wrap onto a second line even though they fit on one. The queued lambda in `markScrollRangeStale` sits inline between its arguments, and the colour-group choice in `paintRow` is a chained conditional wrapped by hand. Other files already run longer lines, for example the `SerPort` constructor signatures, so within one project the code reads as if it had several styles.

The cause is not one bad edit. It comes from hand formatting with no shared rule. I want to solve it by letting a formatter set the layout, with a wider line limit and short functions allowed on one line, and then running it over every source file. Fixing only this file would leave the others drifting. So the same pass also reaches the icon helper and `DropList`, the serial port code, `AnchorLayout`, the hex dump helpers, the platform clock, the tab bar, the checksum helper and the test temp folder. Most of those edits only collapse or re-wrap lines. One goes the other way: the brace of `MonotonicMs` moves to its own line to match the function style used elsewhere.

A few results deserve a look, not a blind accept. With a wider limit, `clampToInt` now fits on one line, which is fine. The lambda in `markScrollRangeStale` ends up with each argument on its own line. That is the formatter's usual answer for a lambda in the middle of an argument list. It is more vertical than before but easier to read, since `Qt::QueuedConnection` no longer trails the closing brace. The `group` conditional in `paintRow` comes out aligned by branch: disabled, then focused, then inactive. That reads better than the old split after the `=`. In the serial code, the indicator table gains an extra space after the CTS entry so its columns line up, and the empty `compare_exchange_weak` loop body folds into `{}`. Both are cosmetic.

I am choosing a formatter pass over small hand touch-ups, because hand edits are exactly what caused the drift. A tool run can be repeated, and any contributor can apply it before sending changes. I also want to keep the pass free of any real edit, however tempting. For example, I am not changing `minimumColumnWidth`, the anonymous namespace, or the `PlaceKeeper` logic, so that review can treat the whole change as whitespace.

The main risk is something that is not purely lexical. Reordering includes could change meaning if headers depend on order, so I probably want include sorting off for this pass, or I need to check it. Comment reflow could also damage the section banners such as the keeping-place and painting markers, so those need a check after the run. Macros and the `static_assert` in the checksum helper should come through unchanged, and I will confirm that.

For testing, behaviour must stay identical. The whole project should build without new warnings, and the existing tests should pass unchanged. That includes the ones that use the temp folder helper, whose `EntryCount` body is only re-wrapped. A whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter a second time should produce no changes at all, which shows the layout is stable and can be enforced from now on.